Saving a pixmap to PNG when the save can never succeed (a Null pixmap, one with no pixels, an unknown format, or a side above 1,000,000) still opens the target URL first. An existing file there gets clobbered for nothing. Such saves should return 0 and leave the file untouched.

Today the PNG save opens the URL and hands the stream to SaveToStream. That function wraps the stream in a StreamCloser and only then sets up the write: it clamps the compression to 0..9 and works out the format. A pixmap that cannot be written is only found out after the destination has been opened for writing, which probably already truncated it. The caller gets 0 but has lost the old file. I will move every check that cannot depend on the stream ahead of opening it. A preparation step takes the pixmap and the compression and fills the PngWriteSetup. It returns the picture to write, or Null when nothing can be written: a Null pixmap, a format outside 1..FORMAT_COUNT-1, no pixels, a width or height below 1, or a side above libpng's user maximum. Only then is the URL opened. Writing to a temporary file and renaming it would also protect the file, but URLs need not be plain files, so checking early is simpler.

The header comment for SavePixmapPNG has to spell out this promise. Tests should put a file with known bytes at a path and try each of these failing saves. Each must return 0 and leave the bytes identical. A normal save should still write a file that reads back correctly, including a format that goes through the RGBA32 conversion.